Input faults are reported inconsistently today. A file that cannot be opened raises a plain runtime error with its own wording, and a fault the engine finds knows only a position, not the file or contig. Contig names holding a TAB or line break, or empty names, silently corrupt the tables we write. Every input fault should instead carry its full place (file, line or record, contig, position) and one common wording, and bad contig names should be refused with a clear reason.

Today the mpileup reader builds "Cannot open ..." strings itself and throws std::runtime_error, and x_Fail glues the path and line into a message by hand. The engine checks a site's table by position only, so its fault lacks the file and contig. I'm giving the input-error header three helpers. CannotOpen takes the path and errno and uses strerror, or "unknown error" when errno is 0. Placed fills each missing part of an error's place from a caller's SInputWhere. It fills line and record together, and only when both are zero, and it keeps whatever the error already holds.

ContigNameFault returns empty for a good name. Otherwise it names the problem: an empty name, a TAB, a line break, a carriage return, or another control character below 0x20 or 0x7f. It echoes at most 40 characters with control characters shown as '?'. Writers should call it before they emit columns. Tests should cover an errno of 0, a fill that never overwrites what the error already has, and the truncated, masked echo of a long name.